The Port menu has no way to ask whether the link to the controller actually works. A user who picks a port and gets no answer, or whose link keeps dropping, has nothing to turn to. The menu should offer a "check connection" entry, captioned in every language and placed after the port list, so the user can check the link on demand.

Today the Port menu's only command after the ports is the trace entry. Its PortCommand enum has a single value, RecordLinkTrace, and TraceCommands::Run switches over it. I add CheckConnection to that enum and build a "MenuPortCheck" action in BuildPort that emits PortCommandChosen with it. I caption it from the text catalogue in ApplyLanguage. The signal moves next to PortChosen in the header, since it now belongs with the Port menu's own entries. Once the enum has two values, the exhaustive switch in TraceCommands::Run would need a case it cannot handle, so it becomes a plain test for RecordLinkTrace. What CheckConnection runs is handled elsewhere. It probably draws on ConnectionManager's reply counts and the offers it raises after a failed user-chosen open or a lost link.

FillPortMenu rebuilds the port entries each time a port menu opens. The check entry must therefore be re-placed after the ports on every rebuild, behind a separator. It must also only go into menuPort_, not the popup port menu that shares this code. The tests should pin several things. Triggering "MenuPortCheck" must emit exactly CheckConnection. After a rebuild, it must be the last action of the Port menu. The accelerator table must include the new caption on both Port-menu levels, one for each connect caption, so no two entries in any language share an accelerator.